The table-driven record tests read each data row by position, so a reader has to count tab-separated columns to know what a check means. Adding or reordering a column silently shifts every later index. The data-tab test also runs once per theme and takes screenshots, which mixes visual checks into a test about rows and deletion. I want every data cell read by a column name taken from the file's header, so the tests explain themselves. The records tests should open the data tab once, in the default look, and leave themes and screenshots to the screen tests.

Today each data-driven slot in this records test uses addCaseRows to load a TSV file. It then fetches a single QStringList called fields and indexes it by number. removeKey uses fields.at(0) as the key to remove, fields.at(1) as the key expected to vanish from getTableContent(1), and fields.at(2) as the log message to count. listAndExport packs five columns: the call, the file, the settings, the rows, and the expected text. questions and saveDialog do the same with four columns each. Nothing in the code says what column 3 of records.tsv is, and a column added in the middle would break the tests without any sign at the call site.

I'm switching these slots to a loader that takes column names from the TSV header, plus a lookup by that name: addRows, then cell("key"), cell("expected"), and so on. The QFETCH lines go away because the lookup reads the current row itself. Keeping QFETCH and naming constants for the indexes would read better but would still tie meaning to position, so a reordered file would still break quietly. With a header, the file and the test agree on names. The names I need are: key, removed and message for record_keys.tsv; call, file, settings, rows and expected for records.tsv; button, answer, rows and emptied for questions.tsv; button, typed, file and begins for savedialog.tsv. Each file needs a header row that matches these names exactly. The helper probably belongs in the shared test support, which is already being reworked. It still needs a look to decide whether an unknown name should fail loudly. I'd want it to, so that a typo shows up as an error rather than an empty string.

The meaning of each check must stay the same. In listAndExport, cell("call") is still split on the first space: the part before it picks the export, and the rest chooses default, url or a plain path. The expected text still turns \n into a newline for the desc comparison. For file contents, the text is still split on | and joined with newlines. In saveDialog, an empty typed cell still means cancel. I have to make sure the loader keeps empty trailing cells, not trims them away, or that branch dies. The gpx check still indexes nameFilters with the bool from comparing the button name.

chooseSixteenDays currently runs once per row of themes.tsv. It passes the theme into openTable, which builds the ScreenHarness with a theme setting, and it takes two screenshots named from the data tag. The test is really about delegates for visible rows only and about deleting a record. The theme adds run time and no checks. I'm dropping its _data slot, the screenshots and openTable's theme parameter, so the harness is built with no settings. Theme coverage probably sits better in the new screens test, which already opens the window with a settings map. Whether themes.tsv is still used anywhere else needs a look before it is removed.

The slots that already used openTable(row) keep working, because they never passed a theme. The questions flow and the saveDialog flow are otherwise untouched.

To confirm the change, every existing row should produce the same pass or fail as before, with the same data tags. A mistyped column name should be made to fail on purpose once, to show the lookup does not return an empty string. chooseSixteenDays should still see fewer than 30 delegates and the row removed from BAR16D.